The print dialog's page list refuses an open range such as "8-" and treats it as an invalid list. Users should be able to leave only the last range open to mean "from this page to the end of the report", e.g. "1, 8-". An open range anywhere else, or one starting past the last page, must still be refused.

Today CheckPageList walks each comma-separated item. After a '-' it always calls ReadPage for the upper bound, so "1-" fails and shows the syntax message. The dialog test even lists "1-" as "Неверный список". I want a trailing dash to mean "to the last page". I also want blanks after the dash allowed, so "8 - " counts. The simplest place is right after the dash. I skip blanks, and if the item is used up and there is no later comma, the range is open and the list is accepted. I key this off `comma == std::string::npos` so that "2-,5" is still refused. The start page is read before the dash, so I expect "11-" with page_count 10 to be refused by the existing bound check.

The header comment needs to describe the open last range. In the dialog test, "1-" becomes valid, so I swap it for "1-,3", which must still be refused. In PageListCheck I pin down "1, 8-" and "8 - " as accepted, and "2-,5" and "11-" as refused.